When a refinement check covers operations marked as queries or as definitions, each such operation should still get both its applicability and its correctness theorem, like any other operation. Right now this case has no test. The theorem list is what a prover checks, so a missing obligation would go unnoticed.

The RC visitor builds theorems from the abstract and concrete classes of a ZRCClass: an InitTheorem first, then per-operation obligations. A query (isQuery) or a definition (isDefinition) is easy to mistake for something that needs no refinement proof. There is a real risk that the visitor, or a later edit to it, filters these schemas out or emits only one of the two theorems. I still need to check how the visitor treats these flags today. Either way, I want the intended behaviour pinned down rather than implied.

I'll add a test in the existing VisitRC suite. It uses a class with no state ("A"), one query schema "Peek" and one definition schema "Full", with the concrete class set equal to the abstract one. Visit must return 0. The theorem names must be exactly InitTheorem, PeekApplTheorem, PeekCorrTheorem, FullApplTheorem, FullCorrTheorem, in that order. Using ElementsAre also fixes that the order follows the schema order, with applicability before correctness for each operation. If the visitor turns out to skip either flag, I fix the visitor so this holds.